The dialogs test suite has grown checks that are not about dialogs. Besides message-box and error-text cases, it checks how the application title is derived from the executable path, the title this program reports (and that no display name is appended to captions), and how the application's event handler turns exceptions into error boxes. These are application-level behaviours, so a failure there shows up as a dialogs failure and misleads whoever reads it. The dialogs tests should cover only dialog behaviour, and the application checks should live with the application's own tests.

Right now tst_Dialogs declares and runs five slots beyond the dialog cases: applicationTitle with its data table, titleOfThisProgram, and handlerExceptions with its data table. applicationTitle feeds paths such as "/usr/bin/Tarvi_Quenda" or "/x/.hidden" to ApplicationTitleFromFileName and expects results like "Tarvi_quenda" or an empty string. titleOfThisProgram checks that TApplication::Instance()->Title() is "tst_dialogs", that the display name equals the application name, and that FForm's caption is "Tarvi - Quenda". handlerExceptions runs a lambda through TApplication::HandleEvent that either finishes, calls Abort(), or throws Exception, EConvertError or std::runtime_error, then compares the captured box texts and checks that each icon is Critical.

None of that tests a dialog. It tests how TApplication names itself and how it handles exceptions. The dialog part, box text and icon, is already covered by messageBoxAsSeen and errorBoxText, so these cases add nothing dialog-specific. I am taking them out of this suite completely rather than trimming them, because splitting one test between two files would leave the application behaviour only partly pinned down in either place.

The declarations in the private Q_SLOTS block have to go together with the definitions. A slot that is declared but not defined makes the link fail, since moc still refers to it. The <stdexcept> include exists only for std::runtime_error in handlerExceptions, so it goes as well. I also have to close errorBoxText correctly: its final closing brace is now the one that used to close handlerExceptions, and TARVI_TEST_MAIN must still follow it. BoxWatcher and SeenBox stay in use, probably by messageBoxAsSeen, and FForm stays a member. I still need to confirm that nothing else depended on the removed tests. For example, if the init or cleanup code set FForm's caption only so titleOfThisProgram could check it, that setup might now be pointless, though leaving it is harmless.

Anything that still includes or links application pieces only for these tests, such as exception headers or ApplicationTitleFromFileName, can be reviewed afterwards. I will keep any include the remaining tests need. The other question is whether the application-level suite already covers these cases. If it does not, the same rows should probably go there, so that nothing is lost in the move: the dotted directory, the leading dot that leaves an empty title, the accented uppercase first letter, the silent Abort that shows no box, and the three exception kinds that each show exactly one Critical box with a trailing period added.

For this file, the checks are that it still compiles without <stdexcept> and that messageBoxAsSeen and errorBoxText run unchanged, with the same rows and the same expected texts. That confirms the dialogs suite now fails only for dialog reasons. Keeping the application checks alive is a matter for the application's own tests, not this one.